Data files written by DOS-era tools often end with a Ctrl-Z (0x1A) end-of-file mark, sometimes followed by sector junk. Today those bytes are treated as file content. The programs should read such files as if the mark and everything after it were absent. They should save them without the mark. Ionkit editing sit_eta.txt is one such program.

Today RecordReader keeps the whole file in bytes_ and reads fields from all of it. A trailing 0x1A therefore comes out as a bare field, or as junk after it, instead of as the end of the file. Since bytes() is what callers see as "the file as read", a rewrite probably carries the mark along too. I want the cut made once, in the constructor, by resizing bytes_ to where the mark ends the content. Then atEnd, field and bytes() all agree without each having to check for the mark. Taking the first 0x1A anywhere in the file would be wrong. The mark counts only where a field would begin, meaning at the start or after a comma or line end, with blanks skipped first. Inside quoted text, even text that runs across lines, the 0x1A is a character of the text. Inside a bare field it is part of that field. So I need a walk over the fields, with a memchr check first so files without the byte cost nothing extra.

Edge cases are the mark as the very first byte (no fields at all), the mark followed by NULs and junk, the mark after blanks or after a blank line, and an unclosed quote. The header comment has to describe this rule. In reader tests every demo file ending in each of these ways should read field for field like the plain file, and bytes() should stop right before the mark. In the ionkit script test a sit_eta.txt ending with the mark should edit and save without it. A benchmark should cover the slower path.